The GEDCOM family-links tests and the kept-structures tests each carry their own copy of the same test scaffolding. That covers the header string, the settings/texts/UI guards, the teardown, and the Import, ReExport, ExpectFixedPoint and ByGiven helpers. Keeping these copies in step by hand is error-prone. The re-export suites should share one definition so that a fix to the round-trip helpers reaches every suite.

Today GedcomFamilyLinksTest derives straight from ::testing::Test. It holds kgtest::ScopedSettings, gedcomtest::ScopedEnglishTexts and a ScriptedUi as members, and clears the imported family in TearDown. It defines its own kHead and these static helpers:
- Import clears the family and the import report, then calls ReadGedcomImport in GedcomImportReplaceTo mode and checks for code 1.
- ReExport wraps records in kHead and a TRLR line, then exports with GedcomDialect551.
- ExpectFixedPoint checks that FirstDifference between the input and the re-export is empty.
- ByGiven walks FamilyList looking for a given name.

The kept-structures suite has the same text almost word for word. That duplication is the whole problem. I'll move all of it into a shared header, GedcomReExportFixture.h, as gedcomtest::ReExportTest, and have both suites derive from it. That is better than leaving one suite to inherit from the other, because neither suite should own the shared code.

Edge cases: the kept-structures suite still uses kHead by name, so there I'll bind a reference to gedcomtest::kReExportHead. Its extra helpers, like PersonCount, stay in the subclass. The family-links suite seems to need nothing beyond the base, so it becomes an empty subclass. I still need to check that nothing in its tests refers to kHead directly. Helpers like CountOf stay where they are.

No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves the same way.